When the set of allowed selection kinds on the grid changes, any existing selection should be handled correctly. If a kind is taken out of the allowed set, a current selection of that kind has to be cleared, and its painting removed, so the grid never shows a block the user could no longer make. A selection of a kind that stays allowed must be left exactly as it is. When nothing is selected, changing the allowed kinds must not alter what the grid shows.

SetAllowedSelections today accepts a new set of kinds. I am not sure it checks the live selection against that set. If it doesn't, a rectangle made under dgMultiSelect can outlive the removal of gstRectangle: the selection object still reports gstRectangle and the cells still paint as selected. My guess is that the setter either ignores the current selection or clears it without looking at its kind. Both are wrong. The right rule is to read Selection().SelectionType() after the allowed set changes. If that type is no longer in the set, clear the selection and invalidate the view. Otherwise leave it alone. Always clearing would throw away a rectangle when only gstColumns goes, and that is the case users would notice.

The edge cases I want a test to pin down are these. With no selection (gstNon), changing the kinds, including to the empty set, must paint the same as before. With a rectangle selected over rows 1–2 and columns 0–1, dropping gstColumns keeps the type, keeps IsCellSelected(1, row 2) true, and paints identically. Switching to a set without gstRectangle resets the type to gstNon, makes that cell unselected, and repaints to the unselected image. The test compares Render() images so the repaint itself is checked, not just the state. It also asserts that a selection paints differently at all, so the image comparisons mean something. The browse form probably narrows the allowed kinds at setup, so I should check that this path works with an empty grid selection.